Every benchmark program sets up its own throwaway data home the same way: a temp directory, setting CORVANE_HOME and installing a fresh current-user registry. The copies have already drifted. Some check for failure and some do not, and the trailing slash on the path varies. The benchmarks should share one consistent setup that reports failure properly.

In the explore benchmark, main makes a temp folder from a fixed /tmp pattern with mkdtemp, exports it as CORVANE_HOME and installs a new RegistryStore as the current-user registry. The same block appears, with small variations, in the status, dispatch, queue and archive-open benchmarks. The queue benchmark passes the result of mkdtemp straight to std::string without checking it. The explore one keeps the path without a trailing slash and writes "/Tasks/..." and "/site/", while dispatch and archive append "/" themselves. I want one shared helper in the bench directory. It takes a short name, creates the folder, sets the environment and installs the store. It returns the folder with a trailing slash, or empty on failure, along with the store, because the archive benchmark needs to import FTypes.reg into it.

Because the returned folder ends in "/", the explore benchmark's task FileName and Destination must drop their leading slashes, giving home + "Tasks/bench.cvt" and home + "site/". Each caller keeps its existing exit code on failure (1 here, 2 in dispatch), and the Google Benchmark case skips with an error. A check should confirm that the helper sets CORVANE_HOME to the returned folder, installs the store, and returns an empty string when the directory cannot be created.